The explorer only opens shapes given as OFF files, but many models people have on hand are STL meshes. A file whose name ends in .stl should load just like an OFF file: same stem-based name, numbering, dual sphere and errors.

Today loadOffModel calls loadOffFile on the path. It then hands the polyhedron to buildModel with the file's stem as its name, numbering from 0, the given DualSphere and the programDual choice. The other OFF path, loadOffInputs, also calls loadOffFile directly. That one turns the shapes into canonical form. So an STL file is read as if it were OFF, and that fails. Now that the explorer can write STL for printing, it is natural to read STL too. Those round trips, like the window test that saves with S and reads the file back with readStl, should work.

I'd rather not add a second loader function. Instead, one dispatching reader, loadShapeFile, picks the STL reader by the .stl ending and otherwise the OFF reader. Both call sites can then switch to it, and the stem naming stays the same for either format. I still need to check that the ending test ignores case. I also need to check whether an STL mesh, which is triangles only, is merged into faces before buildModel sees it. The header comment should name both readers. Tests should load a small STL cube and expect the same model as from the OFF cube. They should also show that a bad STL gives the reader's error.